Several test files each keep their own private helpers for writing bytes to a file and reading a file back. The copies already differ: one creates missing parent directories before writing and another does not, and the read helper goes by three names (readAll, readFile, and readAll again written out in longer form). The duplication makes the tests harder to keep consistent and invites subtle divergence. I want the legacy-migration tests, together with the calibration, crash-dump and INI tests, to use one shared version of these helpers, with every existing assertion unchanged.

In this test file the anonymous namespace defines writeFile, which creates the parent directory with QDir().mkpath, opens the file for WriteOnly | Truncate, and checks the open and the byte count with QVERIFY and QCOMPARE. It also defines readAll, which returns the file contents, or an empty QByteArray if the file cannot be opened. readManifest is built on readAll. The calibration test has nearly the same pair, named writeFile and readFile, but its writeFile does not create directories. The crash-dump and INI tests each carry their own readAll. Nothing is broken, but the copies have already started to drift.

The plan is one small shared header that provides writeTestFile and readTestFile, included next to TestMain.h in each of these tests, with the local copies deleted. The tests already share TestMain.h and TestSandbox, so a shared helper header matches how the suite is organised. Moving the helpers into TestMain.h would also work, but that header is about the test runner and sandbox. Plain file I/O seems better kept separate, so a test only pulls in what it uses.

The behaviour of the shared write helper needs care. This file depends on parent directories being created, because copyThenSkip writes into nested legacy paths such as config/ and log/ReportBug/ that do not exist yet. The shared writeTestFile therefore has to keep the mkpath step. For the calibration test this is an added step it never had. I believe it is harmless there, because its writes go either into the sandbox root or onto the blocker file, whose parent already exists. The blocker cases matter most. In folderCheckFails and copyFailures, a plain file called blocker is written and then used as a would-be directory. That still works, since mkpath is only applied to the blocker's own parent. The write helper should keep reporting a failed open or a short write through the test macros rather than failing quietly. The read helper must keep returning an empty array for a missing file, because some tests compare the result directly.

A few things stay outside this change. The INI test keeps its own writeFile, which returns bool, so that test probably uses the result differently, and I leave it alone; only its readAll is replaced. readManifest and sha stay local to this file because they are specific to migration. Other tests may have similar helpers, and they still need a look, but they can be converted later.

The rest of the work is mechanical renaming at every call site. In this file that covers the legacy tree setup, the comparisons on copied content, the sha256 check against the manifest target, the manifest prefix check, the user edit before the second run, the blocker files, the /proc/self/status copy check, and reading Orvanta.log. In the INI test one multi-line QCOMPARE literal also needs re-indenting to match the longer name.

No new test is needed, because this is a refactor and the existing assertions are the specification. The tests should pass exactly as they do today. The most useful checks are copyThenSkip, which shows that nested directories are still created on write, and the blocker-based failure cases in the migration and calibration tests, which show that adding directory creation changed nothing there. The build should also confirm that every test target including the new header can find it.